The `vantrelmenu junk` command parses its own arguments by hand. Its only help is a single terse usage line, printed on stderr with exit code 2 whenever anything is off. The other subcommands (snapshot, ram, ui) are being moved onto one shared command-line parser, and junk should follow so every subcommand behaves the same way. That means real help text for `scan` and `clean` and for their `--json` and `--yes` flags, consistent error messages, and the same two actions and flags as today.

Today runJunkCommand takes the raw Arguments span. It checks that the first element is "scan" or "clean" and works out the single allowed flag for that action: "--json" for scan, "--yes" for clean. It accepts at most one further argument, and only that flag. Anything else prints the hard-coded usage constant to stderr and returns 2. Then it calls runScan or runClean with whether the flag was present. Errors and help live in that one string, and nothing tells the user what scan or clean actually do.

The other commands are moving to a define-style function. It registers options on a CLI::App and returns a CommandRun closure that runs after parsing. I'll do the same with defineJunkCommand. It will call require_subcommand(1) and add "scan" with a --json flag and "clean" with a --yes flag, each with a description. Because the closure outlives the define call, the two bools go in shared_ptrs captured by the lambda, as snapshot does with its Options. The lambda also captures the scan subcommand pointer, and picks runScan when scan->parsed() is true and runClean otherwise. That is sound only because exactly one subcommand is required.

The edge cases I care about are a missing action, an unknown action, and a flag given to the wrong action, such as "scan --yes". These now fail through the parser rather than through my own code. The exact exit code and message in those cases depend on the shared dispatcher, which still needs a look. The header declaration and the caller that maps "junk" to a handler have to switch from runJunkCommand to defineJunkCommand. Tests should pin that each action routes to the right function, that each flag reaches the right function, and that a wrong or missing action is rejected.